Filling a whole grid of days currently pulls each day record from the file one at a time, with a separate positioned read per record. Showing a month or a search result therefore costs many small reads. We want a contiguous range of records to be fetched in one go. Range errors and a file that shrinks mid-read should still be reported against the right record number.

Today RecordFile::Read checks that n is within 1..count_, resizes the buffer to length_, and loops on pread at offset (n-1)*length_ until the record is full. It retries on EINTR, maps other errors through FileErrorFromErrno, and reports BadRecord(n) if pread returns zero. Callers that need many consecutive days have to repeat this per record. I'll generalise the loop into a range read over first..first+count-1 and make Read a one-record call of it, so there is only one copy of the pread loop. The size is computed as qsizetype from count times length_ so a large grid doesn't overflow int.

The edge cases are bounds and the short read. A bad first is reported as itself. A count below 1, or one running past count_, is reported as BadRecord(first+count-1). When pread hits end of file partway through, I report the record that was being read, using first plus done/length_, not first alone. DayFile then needs a matching ReadMany that decodes each kSize slice into a vector. Tests should pin down single-record parity with the old Read, the last-record boundary, an overrun count, count zero, and the record number reported when the file is truncated mid-range.